The many-cameras benchmark always runs with the job's default heartbeat pacing. Now that the engine lets a job choose the pause between heartbeat reads, the benchmark should accept that setting too, as `--heartbeat MS`. Then runs can compare back-to-back reads with paced reads for wall time and peak RSS across many cameras. The `--preflight` option must keep working, in any order with `--heartbeat`.

Today bench_many takes N and PACKAGE, then looks only at argv[3]. It sets options.preflight when that argument is exactly "--preflight", and ignores anything after it. JobOptions now carries heartbeatMs, defaulting to 1000, and CameraRun hands it to managerGige::setHeartbeatPeriod. The benchmark has no way to change it. To measure what pacing costs or saves over many cameras, I want the value on the command line. The simplest way is to walk every argument from index 3 onward. "--preflight" sets the flag. "--heartbeat" consumes the next argument through atoi and casts it to unsigned. This keeps the existing single-flag use working and accepts either order. I would rather not pull in the CLI library the main tool uses, because this is a throwaway harness with hand-rolled parsing.

Edge cases: if "--heartbeat" comes last with no value, it is skipped and the default stays. Unknown arguments are silently ignored, as extra ones were before. There is no range check here. The main tool limits the value to 0–1500 so a read and its retry fit the 3000 ms camera timeout, but the benchmark trusts its caller. A negative atoi result would wrap to a large unsigned number, which is worth knowing but acceptable for a bench. The usage string in the header comment and in the error message both need the new option. bench/many.sh probably needs a look to see whether it should pass the option through.